A dump picture whose PNG header chunk is not the first chunk can probably get past the check that compares a picture's declared size with the size recorded in dump.toml, because no size can be read from it up front. Such a file should be refused before any decoding happens, with a clear message naming the file and saying that the first chunk is not IHDR. The same should hold for an upscaler result laid out this way. Otherwise a damaged or hostile picture can make the decoder set aside far more memory than its record allows.

Today a texture or component picture whose header declares more than its index record is refused before decoding. The test builds a 16384x4096 header, which the general limit allows, with an IDAT that holds no real picture, and expects the "dump picture ... is 16384x4096, larger than the ... in dump.toml" error. It also expects the decoder's largest block to stay under 1 << 20 and the upscaler never to be called. That check probably reads the size with png_size, which gives up when the bytes do not start with a signature followed by a header chunk. So if an empty IDAT sits between the signature and IHDR, the size is unknown. The picture then probably reaches decode_png, and whether the decoder still finds the header further on needs a look.

I would rather not teach the pre-decode check to hunt for IHDR further into the file. A PNG whose first chunk is not IHDR is malformed anyway. The simplest stance is for decode_png to refuse it outright, before it allocates anything, and to say so. The dump path then fails with "cannot decode PNG: the first chunk is not IHDR (" plus the file path and ")". I also need to update decode_png's comment so it lists this case next to the size limits and over-long chunks.

The same rule reaches upscaler results. The fake upscaler gets a late-header model: it writes the first picture one pixel narrower, like short-one, and then splices a 12-byte empty IDAT in after the 8-byte signature. That chunk is length 0, "IDAT", and the CRC of the type alone. This needs read_file, so files.h is included. The pack job test expects the late-header model to fail with "cannot decode PNG: the first chunk is not IHDR" followed by anything, rather than the wrong-size message short-one gives.

In this test I'll add a late_header flag to each case. I'll run it once for the texture file and once for the component file, building the empty IDAT with put_png_chunk and inserting it at byte 8. The SCOPED_TRACE should mention "late header" so a failure can be told apart. The late cases must still keep the largest decoder block under 1 << 20 and leave up.calls at 0. Only the expected error changes, and it should hold the full path, dump / c.file, rather than the name relative to the dump.